The sample uploads in samples/ are written by the sample generator, but nothing checks that the committed files still match what the generator produces. If the generator's output drifts, the shipped samples go stale without anyone noticing. A test should catch this, and that needs one list of the shipped samples that both the generator and the test read.

Today the samplegen main() keeps the seed (2024) and the Pelta width (40) as file-local constants. It writes detail-pelta.hex, summary-pelta.hex and changes-joined.hex by calling SampleDetailUpload, SampleSummaryUpload and SampleJoinedChangeFile inline. A test that wants to compare against samples/ would have to copy those names, seeds and arguments, and the copy could drift too. So I'm moving the list into the library as a function that returns name/bytes pairs, declared next to the other sample builders in this header. main() then just loops over it. I'm also changing it so one failed write doesn't stop the others from being attempted, while still returning non-zero.

The test reads each file from ORVEXFM_SOURCE_DIR/samples and compares it byte for byte. It checks a few invariants: the size is a multiple of 256 and the file ends in A5 A5. It also checks content. The Detail sample should cut into more than 100 lines at width 40. The joined file should be 256 + 2560 + 512 bytes, hold at least 4 tax and 5 RAM records, have currencies PLN, EUR, PLN, and have a first header line containing non-ASCII bytes for the Polish shop name.